The screenshot run for the documentation captures the settings dialog's act-types page, but it never shows the help a feature box displays when it takes the focus. Readers of the manual cannot see that help. Add a screenshot of the act-types page showing one box's help.

The overview shot routine builds the settings dialog and selects row 2 of lbSettings. It then shoots the act-types page and moves on to the new-act-type dialog. A feature box on that page probably shows its help only when it gains the focus. The offscreen camera never gives focus to any widget, so that help never appears in any image. Calling setFocus would probably not work either, because the dialog is not an active window while it is being shot.

So I look up the box named cbEntypaForologias with Find and send it a FocusIn event with Qt::TabFocusReason through QCoreApplication::sendEvent. That runs the same handler a real Tab would run. Then I save the result as 25b-settings-acttypes-help.png, so it sorts between the existing 25 and 26 files. If the box is renamed, Find returns null and the shot is skipped instead of failing. A check should confirm that the file exists and that it shows the help text.